Two build tools each carry their own identical private helper that reads a text file into lines, stripping a trailing carriage return so CRLF files from the course data read the same as LF files. The duplication invites drift, with one copy getting a fix the other misses. Both tools should read these course text files through one shared implementation that behaves the same way.

Right now the course-reading tool has a free function read_lines taking a std::string, and the disc-pictures tool has an anonymous-namespace read_lines taking an fs::path. Both open the file in binary mode, loop over std::getline, drop a single trailing '\r', and return a vector of strings. A missing file simply yields an empty vector, and callers rely on that: read_sayings falls back to language "1" when tavo_sk.txt has fewer than two lines, and both tools skip a b-file with fewer than three lines. The shared version has to keep exactly these semantics, meaning the empty result on open failure, one '\r' stripped per line, and no trimming beyond that.

I'm moving the helper into a platform os header, line_file.h, as os::read_lines taking a std::string. That matches the course tool's call sites unchanged apart from the namespace. The disc-pictures tool builds paths with fs::path, so there I convert with .string() instead of adding an fs::path overload. Both local copies go away. The fstream includes in each tool may now be unused and are worth a look. A test should pin down CRLF and LF input giving the same lines, a nonexistent file giving an empty vector, a final line without a newline still being returned, and an embedded blank line being kept as an empty string.